The stress test file has grown a third case that doesn't fit. It exercises the device bridge with concurrent port, MMIO and interrupt traffic, next to the logging and timer stress cases. That makes the stress suite depend on the bridge VM test support, and it splits bridge coverage across two places.

Bridge coverage now belongs together, including one bounded concurrent run. The stress file should be left with only the rotated-log and timer cases, and its header should describe only those. The concurrent device scenario should still be tested, just not in two places.

Today the stress file runs three bounded scenarios. The third, DevicesUnderConcurrentPortMmioAndInterruptTraffic, builds a testsupport::BridgeVm with a serial device at 0x3F8 spanning 8 ports and a PCI device with an MMIO region 0 and a shared region 1. It places all regions at 0xE0000000. Then four workers each run 20000 rounds of portRead, portWrite, memRead and memWrite while another thread toggles setIrq on the PCI entry. At the end it checks that there are no failures, that the port and MMIO callback counters each equal 2 × workers × rounds, that irqEvents has exactly rounds entries alternating with i & 1, and that the capture logger saw nothing.

The problem is where this lives. The file's header promises a rotated log and timers. Because of this one test it includes tests/support/BridgeVm.h and carries four file-local callbacks. The bridge now has its own test file, covering layouts, registration, serial ports, PCI construction, MMIO forwarding, the interrupt line and one bounded run of concurrent guest traffic, with counting callbacks that take no lock. Keeping the old scenario here too would mean two concurrent bridge runs and two sets of near-identical callbacks to keep in step. So I am taking it out of the stress file instead of keeping both copies.

I also considered leaving the concurrent run in the stress suite and keeping the bridge file single-threaded, since "stress" is a fair label for it. I prefer grouping by subject. Whoever changes the bridge should find all of its behaviour, concurrent included, in one file. The stress file then stops depending on the bridge helpers. The run is bounded either way, so it costs the bridge file nothing to own it.

Some details matter when dropping this copy. stressMmioRead returned 1 for offset + size > 0x1000, and stressMmioWrite for offset + 4 > 0x1000. The offsets used were (i * 8) % 0x1000 with 8-byte reads, so that branch was never reached, and nothing is lost by not carrying it over. Two checks do matter: the irq event count must equal the number of setIrq calls, and the levels must strictly alternate. Both are easy to lose in a rewrite, so I want the bridge file's run to keep them. The same goes for the check that a clean run logs nothing, and for the check that each port read returns the port number and each MMIO read returns the offset's low byte.

Besides removing the test, its namespace block and the BridgeVm.h include, I need to rewrite the header comment so it only mentions the rotated log and the timers. I still need to check whether other headers in the file, such as those for atomics, memset or threads, are now used only by the remaining tests. I also need to check whether the build rules still need the bridge support for this target, and whether BridgeVm is used anywhere else at all.

For the bridge file's concurrent run, the test should pin down a few things. Every port and MMIO call must reach its callback exactly once, which means a total call count equal to the operations issued. Read values must come back intact under contention. Interrupt events must be recorded once each, in order, with alternating levels. No log line may appear. The remaining stress tests keep their existing expectations unchanged.